The process-wide override hooks in the platform layer, such as the injected backup-exclusion failure, are guarded by plain std::mutex. Nothing checks at compile time that they are only touched with the lock held. The locking rules should be enforced by Clang's thread-safety analysis, using the project's own mutex type, so that an unguarded access to these globals fails the build instead of racing quietly.

Right now FailureMutex() hands out a leaked std::mutex, and InstalledFailure() returns a reference to a leaked ErrorPtr. SetExcludedFromBackup reads it under a std::lock_guard, and the ScopedBackupExclusionFailure constructor and destructor swap it in and out under the same guard. Nothing ties InstalledFailure() to that mutex, so a future caller could read or write it without the lock and the compiler would accept it. std::mutex also carries no capability annotations, so Clang's analysis can't reason about it even if I annotate the accessor. I'll switch to base::Mutex with base::MutexLock. I'm assuming those carry the capability attributes, which I should confirm in base/synchronization/mutex.h. Then I'll mark InstalledFailure() with ABSL_EXCLUSIVE_LOCKS_REQUIRED(FailureMutex()).

I'm annotating the accessor rather than using GUARDED_BY on a variable because the state lives behind function-local statics. That pattern avoids static-destruction ordering problems, and I want to keep it. The leaked-pointer pattern and the unlocked CheckExists call after the scoped block stay unchanged. The same std::mutex accessor pattern appears elsewhere: the shared logger, keychain provider, assertion handler, system log backend, home override and default path source. Those should get the same treatment so the codebase is consistent. The existing "Guarded by" comments become redundant there. Existing tests for the scoped failure override should still pass. The real check is that the annotated build compiles cleanly with thread-safety warnings enabled.